The rule for turning a column's stored bytes into text, the way DbfTable::getString returns them (trailing blanks dropped, code page 852 turned into UTF-8 for C, N, F, D and L columns), is copied by hand in DbfTable, in the invoice collection and in the NAV invoice-row export. The export's row writer also has its own shortcuts for the four-digit row number and the whole amount, which repeat helpers that already exist. These copies can drift apart without anyone noticing. I want the rule kept in one shared place, used everywhere, with the export's output byte for byte the same.

Right now `NavPtgszlahExport::szamlasorOf` reads the storno and long code columns with a file-local `textOf`. It trims trailing blanks and, for types C, N, F, D and L, converts non-ASCII bytes from cp852 into the caller's buffer. The same body appears in the invoice collection, where it takes a `FieldDef`, and inline in `DbfTable::getString`. That is three copies of one rule. The comments in the export and the collection even say they exist to match what `getString` gives. So the rule belongs in the field codec, next to `storedText`, which handles the opposite direction. `getString`, the collection and this export should all call it with just the column's type character.

The row writer has two more shortcuts. For a row number from 0 to 9999 it builds the four digits by hand, and it falls back to `appendLeadingZeros(eazon, sorszam, 4)` otherwise. For the amount it uses `std::to_chars` when the scale is zero and the units fit in an int64, and `sor.egesz.toString()` otherwise. The comment there says the digits are "as toString() writes them", so `toString` is meant to be the reference. I'll drop both shortcuts and always call `appendLeadingZeros` and `toString`. Once that is done, `<charconv>` is no longer needed here and `data/field_codec.h` has to be included.

I'm choosing the single path over keeping the fast paths behind the shared helpers. The fast paths are exactly the kind of copy that drifts. The cost is probably one string allocation per row for the amount, and the row already builds strings and escapes text, so I expect that to be small. Before relying on this, I still need to check that `appendLeadingZeros` pads values from 0 to 9999 to exactly four digits with no sign. Row numbers outside that range already went through it, so nothing changes for them.

Some edge cases need care. Column types outside C, N, F, D and L must still come back trimmed but not converted. Text that is all ASCII must come back as a view of the stored bytes and leave the buffer alone. For amounts, the cases that matter are negative values, zero, values beyond the int64 range, and non-zero scales. The old to_chars branch only ran for scale zero, and everything else already used `toString`, so only scale-zero values in range can change. The output for them has to stay identical.

Besides this file, the field codec needs the declaration and definition, and the definition needs `data/text.h` for `trimRight`. The collection and `getString` must drop their copies and call the shared function. Tests should pin down these behaviours. A cp852 code or storno value must come out as the same UTF-8 as `getString` gives. A non-text type must come back unconverted. Row numbers 0, 9 and 9999 must give the same row identifiers as before. Negative, zero and very large amounts must be written exactly as before.